The Win32 front end can't be driven by tests well. A second toolkit in the same process fails to register its window classes. Tests can't read the board's pixels. Drawing onto the board reaches into raw device contexts from the toolkit. We want tests able to create several toolkits and check what was drawn, with drawing kept in the surface layer.

Today Win32Toolkit::BitBlt and Win32Toolkit::DrawLine take picture_->dc() and call GDI themselves. DrawLine creates a pen, selects it, draws with MoveToEx and LineTo using lround'ed endpoints, then restores the old pen and deletes the new one. DibSurface already owns the DC and the bitmap, so it should also own the blit and the line drawing. The toolkit can then forward to picture_ with artwork_ as the source. A BoardImage accessor on the toolkit then only needs ToImage for tests to compare pixels.

I'll keep the current behaviour: the GdiRop mapping, masking the colour to 0x00FFFFFF, rounding with lround, and restoring the previous object. The <cmath> include moves with the rounding. One small improvement is returning early if CreatePen fails, rather than selecting a null pen.

Outside this file, class registration must accept ERROR_CLASS_ALREADY_EXISTS. The icons should load with LR_SHARED and no longer be destroyed in the destructor. Tests should check that a blit and a line land on the expected pixels.